Today the ZModem sender escapes control characters only when the receiver's ZRINIT asks for it. On a line that may alter control characters, a receiver that does not ask gets corrupted data. The sender should be able to escape control characters regardless of what the receiver requests, whenever its owner knows the line is not transparent.

At present, CZModemSender::TakeCapabilities reads flag 0 of the receiver's ZRINIT and passes only the kEscapeControls bit to Encoder().SetEscapeControls. The sender therefore depends entirely on the far end's judgement of the line. The owner, though, may know better, for example a connection that changes some control bytes in transit. Meanwhile, the receiver is gaining the opposite knob: it will stop always asking for escaping when the owner knows the line is transparent. So the sender needs a way to insist on escaping.

I'll add a constructor argument, defaulting to false so existing callers keep today's behaviour, and store it as a const m_escapeControls. In TakeCapabilities I'll OR it with the receiver's flag rather than replace the flag. That way escaping happens when either side wants it, and a receiver's request is never ignored. CRC-32 and window handling stay as they are. The header comment needs a note about this. A test should cover three cases: with the option set, control bytes are escaped even when ZRINIT lacks kEscapeControls; with it unset, behaviour follows the flag exactly as before; and with both the option and the flag set, bytes are still escaped. Which callers pass true probably still needs a look.